When the lower networks are swept, each worker sorts them one fixed-size chunk of ranks at a time. That gives no key order across the whole side. For ascending plans the lower side should be visited in key order, in shares and bands, without the memory growing with the side. This needs access to the side's per-multiset sums and keys.

Today SideSource exposes figures for a repeated digit, through NetworkOfRepeated and TotalOfRepeated, but it does not expose the sum of an arbitrary multiset, its key, the rank table, or the last digit. The new share-and-band walker needs all four. It has to unrank a group's first multiset. It sets digit 0 to 0 and then to the group's top to get that group's lowest and highest key, which sets the first band's width. It also steps groups with MultisetRanks::Next, and that call needs the last digit. So I am adding SumOf, KeyOf, Ranks and LastDigit as thin accessors over m_terms, m_form, m_ranks and m_last. This keeps the key formula (KeyOfSum with m_form) in one place, so the walker does not copy it.

SumOf must add m_terms[digits[k]] in digit order for exactly DigitCount digits. The key then matches bit for bit what the network itself forms, which matters because floating-point addition order changes the result. A test should check that SumOf and KeyOf agree with NetworkOfRepeated's total for a repeated digit. It should also check that band traversal yields non-decreasing keys and visits every rank exactly once.